Converting values and property entries to and from JSON quietly drops failures. A variant that can't become a number turns into 0 in JSON, and a property bag write that fails is ignored while the load reports success. Both failures should be reported instead.

In valueToJson, the default branch calls v.toDouble(d) and ignores the Status. A variant the numeric conversion refuses (a string that is no whole number literal, for example) ends up in the JSON as 0, which is indistinguishable from a real zero. In entriesFromJson, bag.write's result is thrown away, so the function returns kOk even when the bag refused an entry. Across the project toDouble, toString and similar calls are being marked [[nodiscard]], so these ignored results would also start warning.

For the JSON output, valueToJson returns a QJsonValue, not a Status. I can't propagate the failure without changing its signature, so I emit JSON null as the visible "no value" marker. For the bag, I return the write's Status right away, the same way the valueFromJson failure just above it already returns. Tests should check that a non-numeric variant of a numeric-converting type serialises to null, and that a refused bag write makes entriesFromJson return that status.